When a disk fails over, one whose writes stay local (virtual write) or that takes no writes (read-only) accepts any server of the same size. That includes a server that answers access 2 and refuses this client, so the disk can go on with a server that has nothing to read for it. A normal mount already passes over such a server. Failover should skip it too, and the log should say why.

Today JudgeServer returns kFits as soon as the sizes match and writes do not reach the server. It never looks at offered.access on that path. Only a disk that writes checks for ACCESS_FULL. So for a non-writing disk, a server answering ACCESS_REFUSED looks like a fit. The reconnect path in NetworkDisk::ConnectTo has the same gap. When it does not run the full judgement for its own current server, it checks the size alone. I want a distinct ServerFit value, kRefused, rather than reusing kNoFullAccess. That value's comment says writes reach the server, which is not true here. The debug line then reads "it refuses this client" from ServerFitText. The size check stays first, so a server with another size is still reported as kOtherSize.

For a disk that writes, a refused server already fails the ACCESS_FULL check, so that path stays as it is. The ternary in ConnectTo has to gain the refused case, and the header comment should say what a non-writing disk now accepts. Tests should pin down two cases, virtual write refused and read-only refused, both judged kRefused and not fitting.